When the launcher fails to start (Init returns false, the current language is missing, or the main window cannot be shown), the early exit currently goes through the normal application exit. That path probably sends an exit event for a launcher that never ran. A failed start should still stop and join the worker pools and the telemetry before the program's statics go, but report no exit event.

Right now, after `app.Init(&guard)` succeeds or fails, each of the three failure paths in Run calls `app.ExitApp(false)` before returning `kExitInitFailed` or `kExitNoLanguage`. The comment says this is there because Init starts worker pools, and an answer on one of them may reach the program's statics. ExitApp is the ordinary shutdown, and it presumably also emits the exit event meant for a launcher that actually ran. A failed start should not report that. Init also starts telemetry, which has to be stopped too. I'd rather not add a flag to ExitApp, because its single bool parameter already has a meaning that isn't clear at this call site. So I'm adding a dedicated EndFailedStart on LauncherApp that stops and joins the pools and the telemetry and sends no exit event. All three failure paths then call it.

The header comment in the other file describing start step 5 needs the same rewording. That comment and the one in Run should both say "every failed end" rather than "every end", since a normal end still goes through ExitApp after the loop. The body of EndFailedStart still needs a look against ExitApp, to be sure the joining order matches. A test should pin down that each of the three failure exits leaves no live worker threads and records no exit event. It should also check that the exit codes stay 151 and 159.